The broken-input loop in the window placement round-trip test is laid out differently from how the project's formatter wants it. Only the layout should change, so that formatting checks pass. Every case the test checks, and the expectation on each, must stay exactly as it is.

The test writes each of three malformed "[窗口]" snippets to broken.ini and expects LoadWindowPlacement to reject them. The three cases are a zero width, a non-numeric width, and a missing top edge. Right now the braced initializer list sits on the same line as the range-for header, and its elements are aligned under the opening brace. That layout probably does not match what the formatter produces, most likely because of line length or continuation indentation.

I will not change the content at all. I break the line after the colon, start the list on its own indented continuation line, and let the formatter pack the last two strings together. The literals stay byte-for-byte identical, including the multibyte key names. The loop body, the ASSERT on WriteFile and the EXPECT_FALSE with the streamed input also stay as they are. No other code needs to change, and the test should go on checking the same three rejections.